Writing a changed image to the coin mech logs on twice before any word is written. Once it logs on just to re-read the serial number (words 3 and 4 on a 330), and then again for the write itself. That extra logon is wasted traffic on a slow serial link and one more place for a flaky box to fail. The serial number should be re-read under the write's own logon, so a write-and-verify costs two logons in all. Nothing else the user sees should change: the same words are written, the same checks run, and the same messages appear.

Today the write path starts with a serial re-read that opens its own session. It sends a logon and reads the two serial words. Then the write logs on a second time and writes words 0 to 127 with word 5 cleared, and the verify logs on a third time and reads them back. The tests count this exactly. The silent-fault points in AVerifyThatCannotLogOnKeepsTheChangesAndSaysSo and AWordNeverAnsweredIsAFailedRunToo are placed by how many messages the mech has heard, and their comments list the serial re-read before the write's logon. I want the re-read to happen inside the write's logon. Then the write's session is one logon, two serial reads, then the 128 writes.

Dropping one logon moves every later message one place earlier. The fault thresholds therefore drop by one: 133 becomes 132, and 8 becomes 7. The comments should also say the order as it will be: the write's logon, then its re-read of the serial words, then the writes. The sequence the mech sees after a clear stays the same. It reads 3 and 4, then 0 to 127, and word 5 ends as 0. The sent stream still has "%\r%\r" followed by FF6194, because the first read of word 0 still goes out after "%", which the box does not relay. Only the order and count of logons changes. Those assertions can stay as they are; their comment just needs the new order.

The re-read only stays safe if the job's serial number and image can't be changed behind the job's back. The tests today reach into the job with `int& word(int)`, which hands back a reference into `job().image`. They also read `mechSerialNumber` as a bare field. MainForm clears that field directly at form load. With the re-read folded into the write, I'd rather the job own these values. So the image and the serial number become read-only accessors, `image()` and `mechSerialNumber()`. Clearing goes through `forgetSerialNumber()`, and tests get an explicit `setWordForTest` through `Road::setWord`. The other route would be to keep the public fields and change only the protocol. That leaves the tests able to poke words with no trace, which is exactly how a stale serial could slip past. Making the setter say "ForTest" keeps that door visible.

So every `r.word(n) = x` in the programme, adjust, gathering and port-lost tests becomes `r.setWord(n, x)`. Every `job().image` becomes `job().image()`. Every `mechSerialNumber` read becomes a call. This is mechanical, but it touches many files, and anything in the app that still assigns to these fields will fail to compile. That is useful for finding them all.

There are edge cases. In FinishWithChangesAsksAndYesReadsTheSerialThenWrites, word 3 is set to 0x7777 in the image, and the serial written back must be the one just read from the mech; that has to keep holding under the merged logon. ASerialReReadThatCannotLogOnWritesNothing in the adjust tests probably still holds as long as a failed write logon writes nothing, but it needs a look. The half-written port-lost case should be unaffected apart from the setter.

For pinning it down, a test should count logons, not just addresses. In WriteAtOnceStoresChannel1UnchangedAndWritesTheWholeEeprom I'll take `r.mech.logons()` after clearing and expect two more after the exit: one for the write, which re-reads the serial, and one for the verify. The shifted fault thresholds then also confirm where the logon boundaries now fall.